The value of pi at Wide precision is defined in more than one place, and the copies disagree. The workbench reads it from a long decimal string at run time. The expression evaluator adds three doubles whose last term is not the right residual. Converting a double that came from typed decimal text into the Wide of that decimal also lives only in the workbench's circuit code, though the core needs it too. The core should offer one correctly rounded Wide pi and that conversion, so every caller uses the same values. Tests should pin both down.

Today the core gives Wide reading (read_wide), square roots and bounded arithmetic, but no pi constant. The workbench's extended_arithmetic builds wide_pi() by reading a 54-digit decimal. The expression evaluator has its own constexpr wide_pi from three doubles, and its third term, -3.0814879110195774e-33, is not what remains of pi after the first two. So two parts of the program can disagree about pi in its last bits. The workbench also holds typed_number. It writes a double with std::to_chars, which gives the shortest text that reads back to that double, and reads that text with read_wide. That yields the Wide of the decimal the user typed whenever that had at most 15 significant digits, not the binary value of the double. Nothing about it is specific to circuits.

I'm moving that routine into the core under the name typed_wide, with the same behaviour. Infinities and NaN are returned as they are cast. Otherwise the shortest text goes through read_wide, and if read_wide ever refuses the text, the result falls back to the cast. A 40-character buffer is plenty for the shortest form of any double. Subnormals such as 1e-320 should still read back through the decimal path. I need to make sure the includes it relies on, std::to_chars and std::isfinite, are present in this file. Pi becomes an inline constexpr in the header. It is the sum of the double nearest pi, the double nearest what that leaves, and the double nearest what those two leave, about 160 bits before the final rounding. I prefer that to the run-time decimal read: it costs nothing, works in constant expressions, and cannot fail. The evaluator drops its own pi and keeps only wide_e. bounded_pi should return this same value. Its header comment then points at it.

While I'm here, the error-free transforms are written more than once. This file has Wide versions of Knuth's two-sum and Dekker's split product, guarded by lowest_exact_product. The double operator+ of Certified repeats the two-sum inline, and product_rounding uses fma. The double_double header probably already provides sum_error and product_error for doubles. So I'll include it and call those from operator+ and product_rounding, rather than keep a third copy of the same idea. I'm also dropping the Wide sum_error and product_error and their declarations. Before that, I have to find every remaining caller in the bounded arithmetic and elsewhere and move it onto whatever replaces them.

product_rounding keeps its guards. A nonzero product below lowest_certified is charged its whole size plus one subnormal unit. A zero product of nonzero factors is charged 0x1p-1074. Only above that does the exact error of the shared routine apply, and I'll reword the comment to say so. I'll check that the shared product_error really is exact for every normal product, so nothing is lost by leaving fma.

On the workbench side, unit_phasor moves to its own file and uses the core constant. quantities.cpp calls typed_wide and wide_pi in the capacitor's AC susceptance and transient conductance. Its complex operators are dropped from that file, so they must be provided somewhere that still compiles for its callers. That needs a look.

Tests should check that typed_wide of strtod of "0.1", "2.2", "1e-320", "123456789012345", "-4.84", "1e22" and "0.3333333333333333" equals read_wide of the same text. typed_wide(0.1) should differ from the cast of 0.1, while 0.5 and HUGE_VAL pass through unchanged and NaN stays unequal to itself. For pi, wide_pi should equal read_wide of pi to 40 digits, and bounded_pi().value should equal wide_pi. What the rounding left out, summed exactly from the three doubles, should be nonzero and within bounded_pi's error.